Esc is supposed to stop the drive from anywhere in the window. But when a control has its own use for Esc, nothing is sent. This happens in the open find bar, in a list entry being edited, and in an open drop-down list. Esc should send the stop first and then let the control do its usual Esc.

Today the stop is a window-wide QShortcut on Qt::Key_Escape that clicks Command23. A QShortcut loses whenever the focused widget claims the key through ShortcutOverride. LogFindBar does exactly that on purpose: it accepts the override so the shortcut never fires, and then closes itself. A list item editor and a combo popup probably claim Esc the same way, or take it before the shortcut system sees it. So the stop goes out only where no widget wants Esc. Fixing this one widget at a time would miss other controls. I'd rather have a separate StopKey object that sees Esc before the focused control does, clicks the stop button so it frames and logs like a click, and then lets the key through.

LogFindBar then has to stop accepting the ShortcutOverride. It should only react to the KeyPress, so it closes after the stop has gone out. The test replaces the old "find bar only closes" case with data rows for the find bar, an edited list entry and an open drop-down. Each row should check that the stop is sent and that the control still does its own Esc. For the popup, the key goes to the popup's focus widget, and the new key handling has to catch it there too.